When the inputs change after a computation, the membership bar chart keeps showing the old results in full colour, as if they were still current. Stale results should look stale. The chart should be drawn without its green colouring while the figures are stale, and go back to its normal look once they are current again.

The chart today draws its bars from whatever memberships it was last given, with nothing to show that they are out of date. Other parts of the window are gaining a stale state: struck-through figures, and the main form checking the chart's isStale() next to a disabled report button. So the chart needs the same idea, a setStale(bool) with isStale(). I keep the memberships it already holds and change only the colour of the bars. I do not clear the chart, because the user may still want to see the old shape, and the values must come back the moment the inputs return to what was computed.

For the test, I resize the chart, show memberships { 0.031, 0.969, 0, 0 }, and count clearly green pixels in a grab. A pixel counts as green when its green channel is more than 40 above both red and blue. The count should be above 1000 when current, exactly 0 when stale, and above 1000 again after setStale(false). That pins down the round trip and that nothing else in the chart is green.